When a sale from an earlier start is still undecided, it keeps its place in the printed journal. Today a new payment can still start and take the journal's place. Before any new payment, the cashier should be asked that sale's question again. Separately, a connection lost during payment should go to the main window, as other lost connections do.

In the check screen, btnPayClick builds a ReceiptPayment straight from journal() once the tag, lines and LongTaskGuard checks pass. Nothing stops this while receipt::holdsAnother reports that the journal belongs to another receipt whose print was never confirmed. A new sale could then overwrite that record. So I am adding settleRecordedReceipt to the header. It returns true if printed_ already has an entry or nothing else holds the journal. Otherwise it runs RecoverReceipts so the question is asked again, and payment goes ahead only once the journal is free. The return screen probably needs the same guard for returns.

When the payment result reports connectionLost, I want the same handling failed uses. So I am moving it into lostConnection: forget the receipt, clear the client, and tell links_ if it exists, otherwise return false. failed reports the error when that returns false. btnPayClick calls it only when links_.connectionLost is set. Tests should check that payment is blocked while another receipt holds the journal, and that a lost connection reaches the main window.